During a Convert, the conversion worker reads and writes the list rows itself through a cross-thread wrapper around the pane. Only the user-interface thread should touch the rows. Closing or destroying the window mid-run must still end the run cleanly before its next file.

Today the main window builds a UiThreadRows object, held in m_workerRows, that wraps the pane and hands it to core::runBatch. The worker then goes back to the rows for each file. m_converting does two jobs: it is the busy flag, and runBatch also gets it as a stop signal. On destruction the window calls m_workerRows->detach(). Because the worker clears m_converting just before it ends, isConverting() also has to check m_worker.joinable(). I want the worker to only convert. The UI thread fixes the list of full paths when Convert starts, since rows cannot change during a run. The worker reports by index, and the UI thread begins and shows each row from queued calls.

That means the wrapper and its header go away. A separate m_stop flag takes over stopping. It is set on close or destruction, the worker checks it before each file, and the queued calls skip row updates once it is set. m_converting then only means "running until joined", and isConverting() reads just that flag. m_stop is cleared at each start. Tests should pin down that rows are begun and shown in order, that the progress bar reaches the file count, and that destroying the window mid-run stops the run before its next file with no row touched after the stop.